When a scene descriptor claims more lines than the image file actually holds, tiling quietly pads the missing lines with zeros. A wildly overstated claim can produce a tile file thousands of times larger than its input. Users should be told when lines are missing, and grossly overstated scenes should be refused before any output is written.

Today the conversions treat lines past the end of the image file as zeros and never say so. The layout check caps lines at kMaxSceneLines, but that cap says nothing about whether the file actually backs them. So a short or truncated file is tiled at the full claimed size without a word. I'll compute the lines held as the file size past the header divided by the line record, rounding up so that a partial last line counts. Lines past what is held are padded with zeros as before, with a message giving held against claimed. If held times a thousand is still less than the lines claimed, the scene is refused with an Error.

The check has to run before the header copy and the AtomicFile outputs are opened, so tileOriginalProduct has to build its layout earlier and call the new function there. It is declared in the header because that caller sits in another file. Nonpositive linebytes or line, or a negative header, are left to the layout check so that no division goes wrong here. Tests should pin down three cases: a full file gives no message, a short file gives the "holds N of M lines" message, and a file below the ratio throws.